Two things need fixing in how literals reach Firebird. First, a date field that reads "null" in lower or mixed case, or " NULL" with blanks around it, should become a real NULL. Today "null" becomes '' and the database refuses it, and a padded "NULL" is passed through unchanged, blanks included. Second, key and parent-key values that arrive as text, from grid cells, panels or layout files, should be bound and shown as numbers, not quoted strings.

Right now TrataDataFirebird returns NULO for a blank text or an unfilled mask. It checks for NULL only when Apara(texto) equals NULO exactly, and in that case it returns the original text untrimmed. ValorData follows the same exact comparison. So "null" or "Null" falls through into the date conversion, where the literal turns it into '' and ValorData throws. I'll add a small helper, LeNulo, that compares the trimmed text against NULO without regard to case. I'll use it in both routines so the literal and the bound value always agree. "#NULL#" still fails, and the header and the comment in ValorData need to say so.

For keys, callers pass texts like "4" and get WHERE CODIGO = '4'. I want a ValorChave that trims the text and tries toLongLong. If that succeeds, it returns an int when the value fits in int range and a qlonglong when it does not. Anything else, such as "", "1,5" or "12a", goes back unchanged so the database can refuse it with its own message. I won't map empty text to NULL, because that would hide a bad key.

The tests should check the variant's type and value, including the large 4000000000 case and the trimmed " 42 ". They should also check the shown statement through ComandoComLiterais. The existing date-literal cases for " NULL", "NULL " and "null" change, and " Null\t" should be added. Callers such as the ECD catalogue operation probably need to switch to ValorChave. Their expected texts then become CODVERSAO = 1 and WHERE CODIGO = 4.